The out-of-tolerance dialog lists events and lets me record an impact assessment and close an event. It gives no way to see which work a failed gage may have affected. When a gage fails calibration, I need that gage's impact report straight from the selected event. Its window of doubt should end at the failing calibration. That way the assessment can rest on actual data and does not have to be pieced together by hand. If no event is selected, the dialog should say so. If the report cannot be built, it should say that too.

The dialog holds the listed events in shown_, kept parallel to the rows of events_, and its button box has only Close. closeSelectedEvent already works from the current row. I will add an "Impact Report" button to the same QDialogButtonBox with ActionRole, and give it an accessible name that matches its text. I will expose it through an impactReportButton() accessor next to closeEventButton(), so tests can reach it. The handler reads currentRow() and guards against both a negative row and a row at or beyond shown_.size(). In that case it shows "No out-of-tolerance event selected" through the prompter. This avoids a dead click or an out-of-range access.

I don't want to compute the doubt window here. I reuse WindowForFailure with the event's gageId and calibrationId, pass the result to BuildImpactReport, and show it in a modal ImpactReportDialog. Both calls hit the database, so I catch DatabaseError and report "The impact report could not be made" with e.message(). That keeps a failed query from escaping into the Qt event loop. The header needs the new private member function and the member pointer. A test should check three things: the button exists under its accessible name, it prompts when no row is selected, and with a selected event it asks for the report for that event's gage and calibration. A database error during the build should also come back as the prompter message.